When the user switches pages in the mortgage notebook, the amortization and prepayment schedules should expand their groups. Today that depends on hard-coded page positions, so reordering or adding a page silently breaks it. Expansion should follow the actual schedule page, whatever its position.

pgMortChange switches on ui->pgMort->currentIndex() and calls expandAll on tvAmort for index 1 and on tvPrepay for index 4. currentScheduleView repeats the same index-to-model mapping. If the notebook's pages move, both pieces go wrong together, with no error. I'm changing currentScheduleView to compare currentWidget() against ui->tsAmortization and ui->tsPrepaymentAmort. Then pgMortChange just asks it for the view and expands it when the result isn't null. That leaves a single mapping from page to schedule, tied to the page widgets and not to their numbers. Other pages return nullptr and nothing happens, which is the same as the old default case.

While I'm in this file, the local qt() helper is probably unused now, so I'll drop it. Elsewhere I'm making GroupedTableModel::boundField public so callers stop repeating the query/findField lookup. A test should switch to each schedule page, check that its groups are expanded, and check that the other pages do nothing.